Importing a hex file costs more than it needs to. The scratch memory image is zeroed and then blanked, which fills every entry twice. On success the whole image is then copied into the caller's image. Per-record profile math is also redone for every program record. Large imports should avoid this redundant work and behave exactly as before.

Today importFile builds a scratch MemoryImage with the profile constructor. Because Block's array is value-initialized, make_unique zeroes every entry. Then blank() overwrites them all, and on success image = scratch does a full block copy. I want a way to build an image whose storage is left raw because blank() fills it anyway. I'll use a private tag constructor with make_unique_for_overwrite, exposed through a static factory so no caller can ever see uninitialized entries. For the hand-back, swapping the block pointer and the clipped count is constant time. Swapping profiles isn't needed because scratch takes image.profile(), so the profile stays put. Block's initializer has to go, so the plain constructor still zeroes only via make_unique.

mergeProgramOnly also recomputes bytesPerWord, the shifts and the family flags for every record. I'll compute them once per import and store them in a member, using shifts only when both sizes are powers of two. Other layouts take the general path, as the old bytesPerWord check did. Tests should show that the import result is unchanged, including failure leaving the image untouched. Bad hex digits at every data position should still be rejected.